When a message queue operation fails, the MQException text is a bare generic line such as "Fail to connect the message queue." It does not say which queue failed or why. That makes startup failures in the gateways and in qdrain hard to diagnose. The message should name the queue and give the system's reason, for example "No such file or directory" or "Invalid argument". For an oversized foreign message it should say "message too long".

Today MsgQueue throws MQException with fixed strings for connect, create and read failures. The queue's name and errno are thrown away, so the queue tests only match "Fail to connect the message queue.", "Fail to create the message queue." and "Fail to read from MsgQueue.". I want each failure to read as the old text, then " [name]: reason". For failed system calls the reason comes from the errno string. When the read rejects a message over the 4096-byte buffer, the reason is the fixed "message too long". That message stays on the queue, as the test already checks.

To do this, MsgQueue has to keep the name it was opened with, which probably means a queueName member. One helper should build the text from a label and an error code, so every throw site formats the same way. The empty name, which maps to the private key, must still be refused. Its text becomes "Fail to create the message queue. []: Invalid argument". Other callers that compare the exact text also need updating: the qdrain, gatelisten and gateconnect tests, and the Shm and journal messages; the Shm message gets the same treatment, while the journal message adds its reason after a colon rather than in this form. In this file the tests should pin down the full strings, the missing-queue case above all, where the reason is "No such file or directory".